When I pick a date range that holds no entries in the Print Range dialog and press Print, the app says "You have nothing to print!", never reaches the printer and leaves the dialog open. An empty range should still print: one page carrying only the report title, "My Quillory Report!". The dialog should then close with no message, as it does for any other print. This should hold both for a backwards range (from after to) and for an ordinary range with no entries in it.

Right now the print action checks whether the range yields any entries. If it yields none, it shows the "You have nothing to print!" message and returns early. The printer dialog never comes up, the dialog stays open and the user has to close it. The existing test pins that down: it pushes Print on 12/5/2025 to 12/1/2025, expects the single message, expects the last presenter log entry to be a message and not a printer request, and then presses Close itself. I'm dropping that early exit so an empty range goes down the normal print path. The report header is always built, so the preview should read "My Quillory Report!" followed by the blank lines the layout puts after it, and the printed output is one page holding just the title.

The backwards range needs care. From after to probably gives an empty selection, not an error or a swapped range. It should fall into the same title-only case and must not crash or paginate strangely. A plain empty month such as January 2024 is the other case, and I want both covered by one loop so they can't drift apart. Pagination has to cope with zero entries and still produce exactly one page, not zero.

The test loops over both ranges, with SCOPED_TRACE naming each one. It deletes and recreates a PDF surface each time and answers the printer with it. It checks that the dialog closes on Print and that the preview text is exact. After the run it checks that no messages were posted, that the surface counts one page, and that pdftotext reads back only the title line. When poppler-utils are missing, the test skips. I'm also adding <utility> for std::pair.